The form classes still expose their widgets under generic designer-style names such as Label17, Label19, lblCmd10 and Text1. Neither the code nor the tests say what these widgets are, so the long-name tests on the login, lock and account forms are hard to read and easy to get wrong. The members should get descriptive names, and every test that reaches into these forms should use them. The object names the widgets carry at runtime should not change, because style sheets and lookups that go by object name, such as QLabel#Image5, still match on them.

Right now the frmUser constructor builds its widgets into members called Image5, Label17, lblCmd10, Frame2, Text2 and so on. Each widget also gets an object name string, and those strings match the member names. Tests reach straight into these members. The long-name test clicks p->lblCmd10 and reads p->Label19 and p->Label17 on the account page. It also reads Label2 on the login form and Text1 on the lock form. The names say nothing about purpose, so a test like "account page, rename" gives no hint of which label it checks.

I'm renaming the C++ members only. Each one gets a name that says what it is: accountLabel, changeNameLink, renamePrompt, nameEdit, linkPanel and so on. I'm leaving the strings passed to makeLabel, makeLink, makeFrame and setObjectName alone. The Image5 style sheet selects by object name, and the AccountPage test traces with d.frame->objectName(), so keeping those strings means nothing at runtime changes. Renaming the object names as well would be tidier, but it would mean chasing every selector and findChild call. That is a separate and riskier job.

A member rename has to land everywhere at once or the build breaks. That covers the headers and constructors of frmUser, frmLogin, frmLock and the create-account form, plus every test that touches them. In this file that means the long-name cases and the short-name check. It also means the lock-form name box test, which now uses nameEdit for both the tooltip-when-cut assertion and the empty-tooltip assertion. I still need to check any slot names built from member names, such as lblCmd10_MouseUp, and rename those to match. The tests themselves need no new assertions; their behaviour should stay the same. If they all pass unchanged, that confirms the rename is purely a naming change.